On the options window's sound tab, the sound path text box is placed inside the sound group box, so its position does not match the layout the page is meant to have. It should sit directly on the tab, over the frame, at its page coordinates. Separately, the default alarm sound path is defined twice, once in this file and once in the app code. It should have one shared definition so the two cannot drift apart.

At present `txtSound` is created as a child of `fraSound` and placed with `placeTwips` at a top of 720 - 480, which converts the page coordinate into one relative to the frame. The layout wants it to be a control of the tab itself that lies over the frame. So I will parent it to `sound` and place it with `placeOnPage` at 120, 720, 2175, 270, the same way the frame is placed. Anything that assumes `txtSound` is a child of `fraSound`, such as enabling or hiding the frame, probably needs a look. A test should check its parent and its page geometry.

The default path "C:\WINDOWS\MEDIA\Notify.wav" appears as `kDefaultSound` both here and in the app file's `setFirstRunValues`. I will move it into the options header as `kDefaultSoundPath` inside `horlane::shell`, then use it from the constructor and from `ClockApp`. That also lets me delete the app's local copy and its unused `kNone`. A test should confirm that the first-run text equals that constant.